A damaged Access notes database can today crash or freeze the whole program while one of its tables is read in-process. A bad or cut-off file should only ever cause one error message, within a bounded time, with the window still usable afterwards.

Right now readTable opens the file with libmdb inside our own process and binds buffers for each row. It also walks the overflow pointers to find rows that were moved off their page. On a damaged file, libmdb can fault or loop, and the caller goes down with it. Checks of our own inside that path cannot catch every fault, so I want the read done by a separate reader program. The notes layer then only sees the program's answer, its exit, or its silence. A read that runs past ReadTimeLimitMs, which I set at 5000, gets killed and reported as a damaged file.

To find the reader, readerProgram should look next to the running binary and in ../libexec/mirelda/ once installed. Failing those, it uses the one from this build, and it returns empty if none exists. Tests need a testing::setReaderProgram hook so they can swap in shell scripts that crash, hang, or print garbage. Those tests should pin three things. Every case must end within its time limit with either a normal table or a single error text. Enter should show just one warning. Finally, replacing the damaged file with a good one should read fine on the next Enter.